Loading the preferences file at startup can hang or misbehave when the file is not an ordinary small file. If it is a named pipe, startup waits for a writer indefinitely. A link to /dev/zero, or any very large file, gets read into memory without limit. In each of these cases the app should skip the file quickly, keep the default settings and say on stderr why.

Saving preferences also fails silently today: callers cannot learn whether the save worked. Saving should report success or an error code, plus a plain-words reason for the failure.

Today loadPrefs opens the path with a std::ifstream and copies the whole rdbuf into an ostringstream before parsing. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches end of file. A huge regular file is pulled into memory in full. None of these is a preferences file, which holds five short lines. The only failure handling is resetError when the stream will not open, and nothing tells the user why the defaults were used.

For the open step I'll use openRegularFileForReading, which the library-loading, movie-opening, audio-source and tag-file code are adopting too. Judging by how those callers treat EINVAL as "not a regular file", it refuses non-regular paths without blocking and sets errno. When it fails, I print a message to stderr that names the path and either "not a regular file" or strerror, then keep the existing resetError call. For reading, I drop the streams for a plain read loop into a buffer of kLongestPrefsFile + 1 bytes. The loop retries on EINTR and stops at end of file, on an error, or when the buffer is full. Filling that extra byte proves the file is longer than the limit, so I reject it with its own stderr message and keep the defaults. The constant is 4096 and lives in the header so a test can build a file just over it. Capping the read is better than checking the size with stat first, because the cap also holds if the file grows while it is being read. Once fstream and sstream go, I need cstring for strerror.

savePrefs currently returns void and only calls resetError. I'll make it return an OSErr, declared as std::int16_t in the header, and record a human-readable reason in gSaveProblem, readable through prefsSaveProblem. The reason is cleared at the start of each save, so a save that works leaves it empty. Several failures were dropped before and need handling. A short write that left errno at zero now counts as ENOSPC, since a short write means a full disk. The result of close was ignored and now counts as a failure, because write-back errors can show up there. When a step fails I pick the errno of the first step that failed: write, then close, then rename. The temp file is still unlinked on failure, and if no errno is available the code falls back to EIO.

Callers of savePrefs may want to use the new return value. That still needs checking, though ignoring it compiles fine.

A test should make the prefs path three ways: a FIFO, a symlink to /dev/zero, and a regular file of " 4353\r" followed by kLongestPrefsFile spaces. Each case runs loadPrefs in a forked child with an alarm, so a hang becomes a failure, not a stuck test run. The test then checks that the defaults remain, and in the last case that 4353 was not applied even though it parses. Save tests could also check that a failed save returns nonzero with a nonempty reason, and that a successful save returns zero with an empty one.